Two fields in the shared game state sit in the wrong groups. The rest line for unraised hand cards sits among the seat records, and the running count of raised cards sits in the card subsystem, though both belong to the table screen's hand state. Their comments also give a muddled account of the rest line versus the float's base. Put each field with its related state and say plainly what each one means, without changing behaviour.

In `SharedState`, `g_nCardBaseTop` sits right after the `custom` seat array, with a comment calling it the rest line every selection test reads. Further down, `g_nFloatBaseTop` carries a comment that points back to it. `NumSumClickUp` sits in the card-subsystem block next to `clickCardNum`, and one comment covers both. Both fields really belong to the table screen's hand state, next to `RecordUpNumber`, `NumberClick`, `FlgIsMe` and `g_nFloatBaseTop`. Selection and the floating card both read the base top, and the click count is the table's own tally. The current layout makes a reader look in two places and read comments that describe each other.

I will move `NumSumClickUp` in beside `NumberClick`, and `g_nCardBaseTop` in just before `g_nFloatBaseTop`. Its new comment will say it is the Top of an unraised hand card, used both for selection and for the float. I will reword the `clickCardNum` comment to stand alone and to point at where the click count now lives. Since these are plain members accessed as `c.s.NumSumClickUp` and the like, their names and types stay the same and call sites need no edits. The initialisers stay the same too (0 for both). Nothing should depend on member order, but I still need to check for aggregate or positional initialisation of `SharedState`. Existing tests, such as the one that expects `NumSumClickUp` to return to 0 after a play, should pass unchanged. No new test is needed for a pure layout move.